Signal emission is written inconsistently across the widget code. ScreenshotTool, InteractiveLabel and the popup menus use the Q_EMIT macro while the project convention is the plain emit keyword. Unify these call sites on the one style so the code reads consistently and matches the rest of the codebase.

ScreenshotTool currently raises its signals with Q_EMIT. In mouseReleaseEvent it emits cancelled when the selection is narrower or shorter than kMinimumSide, and otherwise screenshotTaken with the cropped pixmap. In keyPressEvent it emits cancelled after hiding. The same macro appears in InteractiveLabel::mousePressEvent and in the clicked handlers of RequestInfoMenu and FileListMenu. Both spellings expand to nothing, so this is purely a style question. The convention being adopted is emit, so I switch these sites to that keyword rather than moving everything else to Q_EMIT.

One thing to check is whether the build defines QT_NO_KEYWORDS or QT_NO_EMIT, because that would make emit undefined. I also need to grep for any other Q_EMIT uses left elsewhere. Behaviour does not change: the conditions, the hide calls and the signal arguments all stay the same. No new test is needed, though the existing signal-spy tests for cancelled and screenshotTaken should still pass.